The Evernote import and export panels should say that an import or export is starting, but they show the generic "start" status instead. The two file-import panels only set their import status after the run has begun. Every panel should show its own start message consistently, from the moment a run begins.

Today MPanelBase::BeginRun always calls SetStatus(Localized("strStart")). MViewEvernote and MViewExport set their own status ("strStartImport" and "strStartExport") just before calling BeginRun, so BeginRun overwrites it with the generic text. MViewImport and MViewImportTree get the right text only because they call SetStatus after BeginRun returns, which leaves the status to depend on call order.

I'll give the base a protected SetStartText and an m_StartText member that defaults to Localized("strStart") in the constructor. BeginRun will show that text. Each import panel sets "strStartImport" and the export panel sets "strStartExport" once in its constructor. Then the per-panel SetStatus calls in StartRun can go. I'm also removing the ClearResults calls before BeginRun in MViewEvernote and MViewExport, but first I need to confirm that BeginRun already clears the results area, or those panels would keep old output. I prefer this to overriding a virtual hook because it is just one string. A test should check that, right after a run starts, each panel's status matches its own start message and that panels which set nothing show the default.